Long cell texts do not load whole. A shared string or inline text of 32,767 characters, Excel's longest cell text, can exceed the current byte limit once it is written as multi-byte UTF-8 or as character references. Today any run that would overflow the limit is silently dropped, and sheet values are cut at 4000 bytes. Texts up to Excel's limit should come through intact. Longer texts should be cut cleanly on a character boundary and never lose whole runs.

Today `xml_append_piece` appends a piece only while the total stays below `XML_TEXT_MAX + 1`, with `XML_TEXT_MAX` at 98300. A piece that would overflow is dropped whole. That fails in two ways. First, 32,767 three-byte characters make 98,301 bytes, one byte over the limit, so Excel's longest text loses its last run. Second, the assembled text is still escaped, so `&#x3042;` spends eight bytes per character and even a moderate text blows the budget before it is unescaped. A single limit cannot serve both forms.

I will use two limits. The first is a raw one for the escaped assembly: twelve bytes per character times 32,767, since an escaped character takes up to a dozen bytes. The second is `XML_TEXT_MAX` = 98301 for the unescaped result, which `xml_take_text` enforces on a UTF-8 boundary. When a piece overflows the raw limit, it is cut rather than dropped. The cut must not split a UTF-8 sequence, and it must not leave a half entity, which would make the unescape fail with -9. `XML_VALUE_MAX` now applies only to number values, so sheet text values need the raw limit as well.

Tests should check several cases: the 32,767-character text written plainly, split across runs, and written as references; an over-long ASCII text cut mid-run rather than dropped; one extra character cut off; and long inline and `str` texts in a sheet.